Moving a chart cursor still costs far more than it should. Each redraw of the cursor picture wipes the whole plot-sized buffer, even though only a few pixel columns change. Cursor updates should only do work in proportion to the strips the cursors leave and enter, so that dragging stays smooth on large or high-density plots.

Today replotCursorLayer already repaints only the `changed` region of the widget. Before drawing, though, it calls `buffer->clear(Qt::transparent)`, which writes every pixel of the layer's buffer for the whole plot. The cursors' picture only ever holds what lies in the strips the cursors occupied, and `changed` is the union of the old and new strips. So clearing just those rectangles empties the picture completely. I open the buffer with startPainting, set CompositionMode_Source so that transparent really replaces the pixels instead of blending over them, and fill each rect of the region. Then I delete the painter and call donePainting before drawToBuffer paints into the buffer again. If startPainting returns null, I skip the clear.

This relies on the invariant that the buffer holds nothing outside `changed`. The caller has to keep shownCursors exact, including after a full replot. The header comment needs to say so. It is also worth checking that the region's coordinates match the buffer's pixels on high-DPI screens. A test should move a cursor repeatedly and check that no stale cursor pixels remain in the buffer.